The 3DF texture loader carries hand-written plumbing that the standard library and the file's own helpers already cover. It has a bespoke file-closing wrapper with its own destructor, null check and deleted copy operations, and a separate 32-bit big-endian reader used only for the palette. The loader should be leaner and easier to read, with less home-grown ownership code to review. gu3dfGetInfo and gu3dfLoad must behave exactly as they do now: same results, same palette values, the file closed on every exit, and a missing or unreadable file still failing cleanly.

Today gu3dfGetInfo and gu3dfLoad open the file through a small struct, File, that takes a name, calls open_regular, and holds the handle in a public member f. Its destructor closes the handle when it is non-null, and it deletes copying so two owners never close the same handle. Every caller then reaches in through file.f. That is a unique owner of a FILE with a custom close, written out by hand, which is exactly what std::unique_ptr with a deleter already is.

I'll replace the struct with a deleter type, CloseFile, whose call operator runs std::fclose, and make File an alias for std::unique_ptr<FILE, CloseFile>. The deleter needs no null check, because unique_ptr never invokes its deleter on a null pointer. Copying goes away on its own, since unique_ptr is move-only. I prefer this to keeping the struct and trimming it, because the alias leaves nothing to get wrong and it reads as standard ownership at a glance. This needs the <memory> include. I could also have wrapped open_regular in a factory returning File. I think it is clearer for the call sites to write File file(open_regular(filename)), which shows where the handle comes from.

The call sites change mechanically. The null test becomes a test of the pointer itself (!file), and every use of file.f becomes file.get(). That covers read_header, the ftell/fseek/ftell size check in gu3dfGetInfo, and the NCC table, palette, texel and trailing fgetc reads in gu3dfLoad. Each early return still releases the handle through the destructor, so the close-on-every-path property is unchanged. The helpers keep taking a plain FILE *. They don't own the handle, so they shouldn't see the smart pointer.

The second piece is be32. As far as I can tell its only user is read_palette, which builds each of the 256 entries from four bytes. be16 already exists next to it. Composing the entry as the high half shifted left by 16, ORed with the low half, gives the same value and leaves one byte-order reader instead of two. I'll cast be16's result to uint32_t before the shift so the expression is plainly done in 32 bits. I still need to grep the file to confirm nothing else calls be32 before deleting it. pack9 and the palette still use uint32_t, so the includes that provide it stay.

Edge cases. A missing file or an open_regular failure gives a null File. That must still return FXFALSE before anything touches info, and the deleter must not run on null, which unique_ptr guarantees. A null info or info->data is checked after the open. The file is then open, and it must still be closed on the way out. For the palette, the byte order has to stay big-endian across the full 32 bits, with byte 0 landing in the top byte.

A test should load a paletted 3DF file whose palette bytes are known, for example an entry of 0x12 0x34 0x56 0x78, and check that the table holds 0x12345678. A test should also confirm that gu3dfGetInfo and gu3dfLoad return FXFALSE for a nonexistent path, for a file cut short, and for a file with trailing bytes. If the test harness can count open handles, or run under a leak checker, it should also check that no handle survives any of those failure returns.